Several publishing tests in the emails and mailing suites repeat the same loop to seed riders: add rider r with a numbered name and address, then give them a start in one or more classes. These copies have already drifted, since one names riders without zero padding. I want one shared way to seed n riders with starts in given classes, so the tests stay short and consistent.

Right now thirtyOneRecipientsMakeTwoBatches loops r from 1 to 31. It adds a rider named "Rider %1" zero-padded to two digits with address r%1@x.example, then calls addStart for classes a and b with r as bridle, horse and info. MailingTest::batchChosenAfterSixtyFiveMinutes repeats that loop for one class. shortRouteSendsWhatOkChecks does the same for three riders but formats the name as a plain "Rider %1". I'll put a single inline helper next to addStart in the shared publishing test header. It takes the store, the show, a list of class ids and n. It adds riders 1..n and gives each a start in every listed class, keeping the padded naming. A list of classes rather than one id covers the two-class case, and the inner loop keeps the order the same: each rider is followed by their starts.

The one real difference is in shortRouteSendsWhatOkChecks, where riders become "Rider 01" to "Rider 03" instead of "Rider 1" to "Rider 3". That test probably checks the FTP upload and not rider names, but I should check that nothing there matches on the unpadded text. The existing assertions already pin the seeding down: buildTable returning 62 for two classes and 31 for one, and cutBatches giving 2. They must keep passing unchanged. I should also look for other tests that copy the same loop.